The report preview can only be printed or saved as PDF. Users need to save the same report as a plain text file that keeps the printed layout: the title and note, the depth, velocity and temperature columns side by side on each page, and the print date and page number at the foot of each page. Pages should be split the way the printout splits them. Because the velocity heading is Chinese, the file must be in the GBK code page so other tools read it correctly.

The report is now only painted through ReportPainter, and BtnPreviewClick hands the painter to the preview. No text form exists. I'll add a free function beside renderReportPdf that takes the same inputs the painter takes: rows, note, velocity title and OutputFormat. The print date is a parameter that defaults to the current date, so a test can fix it. For pagination it calls layoutReport, so the text pages match the printed pages exactly and do not need a second set of paging rules. Each column is three fields right-justified to 8 characters, with two spaces between columns. A Chinese title fills two character cells, so I pad the velocity heading to 8 minus its length. The result is encoded with toGbk. Pages are separated by a form feed, and every line ends with a single line feed.

Several edge cases need handling. A column on the last page can be shorter than the others, so its line stops early. An empty temperature becomes a blank 8-character field. The window side needs a reportNote helper that both the painter and the export share, plus a SaveReportText that the preview calls back into. The unit test should fix one exact page of two rows, including the blank field and the GBK heading. It should also check that 136 rows produce exactly one form feed, a Page.2, and 67.5 as the last depth on page 1.